When the own data folder cannot be made, or no home folder is set, the program keeps its alarms and settings in the program folder. It does this even when other users may change that folder or the files in it. A file another user places there could set alarms that start programs as this user. In that situation the program folder should not be used. Nothing should be read from it or saved to it. The user should get a clear message that says why and names both folders.

Today DataFolder falls back to ProgramFolder() plus a slash in two cases: when HOME is empty, and when the configured folder cannot be created. The existing test WithoutAHomeTheProgramFolderServes pins that fallback down. Nothing checks who may change the folder or its files. alarms.ini can describe alarms that start programs, and Quarvel.ini holds settings. So a group-writable folder, a world-writable folder, a folder owned by someone else, or a settings file anyone may write lets another user decide what runs as this user.

I want a check on both the folder and any files of ours already in it. I will call it OthersMayChange. The folder is rejected if the group or others may write it, or if another user owns it. The sticky bit changes this. In a 01777 folder others cannot replace my files, so I accept it, but only if the files present are mine and not writable by others. An alarms.ini owned by nobody in a sticky folder must be refused. So must a Quarvel.ini with mode 0666 in a 0755 folder I own.

Where the check refuses, DataFolder must return something outside the program folder. Files must not be found there, and opening for writing must fail there. It should probably be a path that cannot exist, so loading finds nothing and saving fails, rather than silently using some other place. The user also needs to be told, so I will add DataFolderProblem, which returns an empty string when all is well. Otherwise it returns one of two Russian messages, depending on whether the own folder could not be made or the home folder is not set. Both name the program folder. The first also names the folder it tried, which is the XDG path with Quarvel appended. Both end by saying alarms and settings will not be saved. Making both functions take the program folder as an argument lets tests point them at a temporary folder instead of the real executable's folder. Whoever shows messages at start-up still needs a look so the problem actually reaches the user. The sound library loader probably wants the same ownership and mode test before loading code, so the check should live where both can use it.

A test of this has to chown files to another user, which needs root. I will skip with a reason when geteuid() is not 0. The cases go in one table: folder mode and owner, an optional file with its own mode and owner, and the expected refusal. Each case runs in a fresh QTemporaryDir. To force the fallback, I set HOME to a temporary folder and point XDG_CONFIG_HOME below a plain file, so the folder cannot be created. I pass -1 to chown to keep the current owner and 65534 for another user.

For each case the test checks that OthersMayChange agrees with the table for the folder or the file. Accepted cases must give the program folder itself and an empty problem. Refused cases must give a path that does not start with the folder, the exact message, and for both alarms.ini and Quarvel.ini, no existing file and a failing open for writing.

A second test needs no root. I chmod my own temporary folder to 0777, clear HOME and unset XDG_CONFIG_HOME, then expect the data folder to fall outside the program folder and the no-home message to come back. The existing fallback test should keep passing, since the real program folder is normally not writable by others. The headers sys/stat.h and unistd.h are needed for chmod, chown and geteuid.